The main panel's total-counts readout is taken from the noisy curve, so it changes with every redraw even when no parameter has changed. A user comparing settings cannot tell whether a change in that number is real or just noise. The labels also leave it unclear whether the figure is per pixel and whether the collection time covers the whole image. What is wanted is a steady, noise-free expected count shown beside the noisy total, agreeing with it when noise is off. The labels should say that the total is per pixel and noisy, that the new figure is noise-free, and that the collection time is the whole image's.

Today the panel shows one figure, PANEL_TOTAL_COUNTS, and it is computed from the curve with noise applied. Every redraw draws fresh noise, so committing the same background value again produces a different total. That behaviour is correct for a noisy simulation, but it leaves the user with no stable figure to read. The collection time beside it is per count and scales to the image, and nothing on the panel says which quantity each figure refers to.

I don't want to make the total itself noise-free, because the noisy total is what the pixel actually holds. I will add an expected-counts readout beside it, taken from the noise-free curve. It must be recomputed when parameters change, but a redraw that only resamples the noise must not change it. With the noise factor at zero, the total and the expected count should agree to within floating-point rounding. The expected count should also stay exactly where it was, since setting the noise factor does not change the noise-free curve.

The labels need to be findable from tests. I plan to give each QLabel an object name of the form lbl_<control name>, for example lbl_PANEL_TOTAL_COUNTS, and to check that the Qt backend names panel labels this way. The texts will be "Total counts (pixel, noisy)", "Expected (noise-free)" and "Collection, whole image (s)". Since the label is reached through qt::PanelWidget, the test needs qt_backend.h and QLabel.

The test should retype a background of 15 three times. It should then check that the totals are not all equal while the expected counts are identical, and that the first total lies within five times the square root of the expected count, a loose Poisson bound. Next it sets the noise to 0 and compares the two figures at 1e-9 relative, then confirms that the expected count is unchanged. Last it reads the three label texts. A missing label should produce a readable failure value rather than a crash.